The tool has no way to run a clean unattended on a schedule. Users want it to tidy the Desktop periodically. When there is nothing to move, it should do nothing and stay quiet. Otherwise it should leave a record of what happened, so they are not stuck setting up external scripts by hand.

The dispatcher in Main knows five commands: profile, plan, clean, restore and which. It turns anything else into a UsageError naming the unknown command, and an empty command gives "missing command". kCommands lists the same five names, probably for usage or help text. To support scheduling I am adding a new top-level command, schedule, declared in the header as ScheduleCommand. It takes options to show or remove the scheduled job. It is a separate verb rather than a flag on clean because setting up, inspecting and removing a job is a different action from cleaning. The unattended run itself stays a clean, with --if-needed and a RunEvent that writes to the system log.

Here I only register the name in kCommands and route "schedule" to ScheduleCommand, before the empty and unknown checks. It sits beside the others, so InputError and the other catches handle it the same way. A test should check that "schedule" dispatches and is no longer reported as unknown. It should also check that the command list now includes it.